The comments in the test-set reading test speak of "the mends" of learning and reading. A reader without the project's history cannot tell what that means. The comments should instead say plainly what the baseline figures compare against: the earlier code, before the work on learning and reading.

The header comment of the test says that, for a monospace and a serif font, "Abschnitt scannen" after first learning reads the rendered test set far better than "before the mends of learning and reading". The field comment on Schrift::vorher calls the stored value the accuracy "before the mends". "Mends" is vague jargon. It names a past event rather than describing what the number is: the accuracy the earlier code reached after first learning, measured with the same tool. I reword both comments to say "the code before this work on learning and reading" and "with the earlier code". The meaning stays the same, and the test logic and the stored figures do not change. Nothing else in the file changes.

A companion header gets the same kind of cleanup. It now points to parameter.h for the letter metrics instead of to a "letter metrics" Part. No test behaviour changes, so no new test is needed. I should still search the project for any other "mends" wording that needs the same fix.